Every CTest entry starts the test binary for one program, yet each process still builds and registers every row of every table, for all programs. The rows hold inputs and outputs of megabytes, so each entry pays to copy the whole corpus before it runs its few cases. A process that is told which program it serves should register only that program's rows. Test names must stay the same whether one program or all are registered, so that filters and reports keep working. Running the program under CORPUS_RUN_UNDER should also give it the right invocation name where the runner allows this.

Today HARNESS_TABLE, HARNESS_PROBES and HARNESS_EACH hand the whole table to ValuesIn. That copies every row into gtest's parameter storage and names each test "<program>_<index>", where the index is the row's position in its table. The CTest entry for one program probably narrows the run later with a filter or the --program selection that main parses, but by then all the rows have already been copied. That copying is the cost I want to remove.

The fix is to filter before registration. gtest evaluates the INSTANTIATE_TEST_SUITE_P generators when InitGoogleTest registers the tests, not during static initialisation. So main can scan argv for --program=NAME ahead of InitGoogleTest and store it in harness::selected_program. A small template, rows_of, then returns only the matching rows, or all rows when nothing is selected, and each macro passes that to ValuesIn. I considered filtering inside the test body with GTEST_SKIP, but the rows would still be copied, which defeats the purpose.

Naming is the subtle part. Once rows are filtered, info.index counts only the registered rows. A program's tests would then get different names depending on whether other programs are present, and a name would change whenever another program's row is added or removed in the same table. So case_name_of gets its number from next_row_of(program), which counts rows per program from 0 in the order the tables list them. That gives the same number whether a process registers one program or all of them. It also changes the existing names, from table positions to per-program counts, so any saved filter or expected-name list needs checking. The counter relies on gtest calling the name generator once per parameter, in parameter order, during registration. I should confirm that, including whether the counter is kept per suite or across the whole file; gtest only needs names to be unique within a suite.

An edge case: when the selected program has no rows in a suite, ValuesIn gets an empty vector. gtest then reports the parameterised suite as uninstantiated and fails a verification test. Each macro therefore needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The same applies to HARNESS_EACH over plain program names, which goes through the const char* and std::string overloads of program_name. The selection also has to be parsed before InitGoogleTest, which registers the parameterised tests.

Separately, I am declaring runner_sets_argv0 and command_line for CORPUS_RUN_UNDER. qemu-user can set the invocation name with -0, while a runner like valgrind starts the program by its path, which the program then sees as its name. Cases that depend on argv[0] will have to take that into account. The implementation file also changes, to spawn from the built command line and to reuse one scratch directory per process. With large tables, it also keeps freed memory with mallopt rather than mapping and returning it each time.

Tests should pin down three things. A given row's name must be identical with and without --program. A process run with --program registers only that program's tests and does not fail when a suite has none. With no selection, every row is still registered.